The serial port has a CodePage setting, but no synchronous read or write uses it. WriteStr and ReadStr always convert text as Windows-1252. Users who talk to devices in UTF-8, Latin-1 or ASCII cannot send or receive such text without encoding it by hand. A pair of synchronous calls is wanted, named WriteUnicodeString and ReadUnicodeString. They should act like WriteStr and ReadStr but convert with the port's CodePage.

Today WriteStr allocates a record, hands the text to WriteStrAsync and waits on it. ReadStr clears Str and returns 0 for a Count below 1. Otherwise it reads into a buffer, clamps the wait result to 0..Count, and decodes exactly those bytes with UnicodeFromAnsi, which is fixed to Windows-1252. The port keeps FCodePage, but neither path reads it. Copying both bodies with a different decoder would duplicate them. Instead I will pull the write and read into shared helpers that take a code page. WriteStr and ReadStr will pass CP_ACP, and the new calls will pass FCodePage. The conversion itself goes through rtl::EncodeText and rtl::DecodeText. Any page those functions do not know falls back to Windows-1252. An empty text still starts nothing, and the wait on the fresh record then gives 0.

The counts stay in bytes. A UTF-8 read can therefore stop in the middle of a character, and its stray bytes decode as U+FFFD each. I will document that in the header, along with the fact that WriteStr and ReadStr ignore CodePage. The read buffer has to outlive the record, because the record cancels a pending read when it is destroyed.

For the same reason, TAsync's buffers should be declared before Overlapped so that they are destroyed after it. Tests should check that the new calls make the same device calls and link calls as the old forms. They should also cover each page: 0, 1252, 65001 with a cut-off euro sign, 28591, 20127, and 437 falling back.